The "new tax law (2019 on)" menu in the main window has entries for the year planner, severance pay, early retirement, equity incentives, annuities, pensions, rent, dividends, incidental income and property transfer. None of these entries opens anything yet. The pages behind them now exist and are registered, but a user who clicks one of these menu items gets no page. Each item should open its current-law page the same way the wage, bonus, remuneration, settlement, business and non-resident items already do, so that the current law covers these incomes.

The TFrmMain constructor wires each menu action to a page by name through BindPage, passing the action, the registered form name, and the menu item to check. The 2019 group currently binds MSalary2019, MYearAward2019, MRemuneration2019, MSettlement2019, MBusiness2019 and MNonResidentSalary2019. The forms registry now creates TFrmYearPlan2019 and nine further 2019 pages, from TFrmSeverance2019 through TFrmTransfer2019, under those exact names. The ui actions MYearPlan2019, MSeverance2019 and the rest probably exist in the form file, but I'll confirm the names. With no binding, the actions do nothing.

The fix is to add one BindPage call per action, using the same name string the registry uses. MYearPlan2019 goes beside the salary page, because the registry groups the two together, and the rest go after the non-resident entry. I'm not adding any of these to the toolbar. The toolbar comment says its income buttons open the law in force, but it only covers the main incomes. Each menu item passes itself as the item to check, like its neighbours, so the checked state tracks the open page.

The main risk is a mismatch between the string passed to BindPage and the registered name. That would probably leave the item silently dead, or fail lookup at runtime. The page-note test table lists all ten names with their expected status notes: the year plan and equity pages carry the 2027-12-31 expiry notes, and the others carry empty ones. A test should open each page through its menu action and check that the right page appears with that note. That pins down both the binding and the name.